Every 3D object constructor repeats the same work when its frames are handed to the draw sets. Each one checks the set count, clears every set and loops over all instances itself, and the butterfly and clock versions differ in small ways. That work should happen in one place, so that each constructor only says which sets draw the parts of a single model instance.

Today the butterfly constructor's DistributeFrames takes the whole instance vector. It returns early when sets holds fewer than kButterflySets entries, clears every set's frames, then walks each body: it pushes the body's children into kWingSet and the body into kBodySet. The clock does the same with its own guard and with a hard-coded limit of 3 hands. DS_3DObjArray::SetCount already clears the sets before it calls DistributeFrames, so the clearing inside each constructor is done twice. I am changing the virtual on the base class to one that handles a single root frame: SetCount keeps the clearing and loops over instances_, calling the per-instance hook for each.

For the butterfly, the per-instance version takes a const ModelFrame& body, pushes its wing children into kWingSet and then &body into kBodySet. It drops the size guard and relies on the sets BuildSets created, as the new base comment says. I should check that BuildSets always sizes sets to kButterflySets, because without the guard an index past the end is no longer caught. The clock's class and the base class change in the same step, and the butterfly header needs the new override signature. Tests should pin down that the frame counts per set match the instance count after SetCount, both when the count grows and when it shrinks.